The server core hard-codes every business module: its constructor calls each module's route registration, and start-up runs module-specific work such as completing system roles and fixing payroll figures. The core should know no module. Instead, the program and every test should hand it the modules to run, so that adding or changing a module never touches the core.

Right now the `ServidorOrvane` constructor takes only a `Configuracion` and an optional parent. It calls a long fixed sequence of `registrar…(rutas_)` functions, and `iniciar` calls `roles_sistema::completarNegociosExistentes` and `nomina::fijarCifrasAnios` directly. That forces the server source to include the module headers, so the core depends on every module. I'll make the constructor take a list of modules by value and move it into a member. The core then walks that list once to register routes and once, after migrations and `claves::completar`, to run each module's start-up hook in list order. Hooks that are empty get skipped.

The header needs to include the new module definition and hold the list as a member. The check that `sinRegla` is empty still runs after registration, so a module that leaves a path part without a rule still stops the server. The program's `main`, the test server and the benchmark all need to pass the assembled list. A test should confirm that routes from the list are reachable and that the start-up hooks still seed roles and payroll years.